The fuzz target that restores saved running-command records covers only the text executor today. Every first-byte selector other than 0 is simply ignored. The string-input executor's restore path is never exercised, so a malformed or hostile saved record for a pending string input could leave things inconsistent and go unnoticed. One example is a window half-attached to its parent, or an executor still marked active after a failed read. I want the harness extended so that a second selector drives string-input restoration. A successful restore should then complete normally or be aborted. A failed restore should leave nothing behind.

Right now the fuzzer reads the first byte and takes bit 7 as the "paused" flag. If the low seven bits are not 0 it returns straight away, so only the text-area path is fuzzed. I'll give selector 1 to the string-input executor and reuse bit 7, this time meaning "abort rather than close". That keeps the existing encoding and the header comment stays the one place that documents it. The rest of the input, after the first byte, becomes the record fed through a MemoryInputStream.

For this executor I need a decoder with variables, a reader and a way to advance time. The text rig already has all of that, so I'll build it on an empty script rather than hand-rolling another setup. InputStringCmdExecutorWui also needs a parent component. I'll create a visible 640×480 InputableComponent and pass it in. The restore call gets the same 336 version value and decoder reader as the text path, with false for the final flag.

There are two outcomes, and each gets an invariant. If restoreRunningCommand succeeds, the executor must be active and its window parented to the parent component. I'll type one character into the edit box, then either abortCommand or close the window, and advance the rig. After that the executor must be inactive and have no window, which covers both the storing path and the abort path. If restore throws IOException, the executor must be inactive, have no window, and the parent must have no children. That pins down the partial-restore leak I'm worried about. Violations trap so the fuzzer reports them. The text-executor branch itself stays as it is.